The struct that bundles what the composite commands ask for is called LocalQueries, but it also carries the external-address and location page lookups, which are not local. The name misleads readers, so the type and its real-wiring factory should be named for both roles.

Today the struct LocalQueries holds the two page lookups, lookupExternalAddressPrimary and lookupLocationPrimary, beside the local queries such as queryAdapters, getHostName, getLocalAddresses and isOnline. Its own comment already calls it "every lookup and local query", so the name tells only half the story. The same goes for realLocalQueries(). In this bench helper, realQueriesAgainst builds the real set and then points the two lookups at the given hosts. That is exactly the part the current name hides.

I am renaming the type to LookupsAndQueries and the factory to realLookupsAndQueries rather than splitting the struct in two. Splitting would force every command signature and every fake to carry two objects, all for no change in behaviour. Every user has to follow: the header, the command implementations and table, the fakes in tests, and the benchmarks. That includes this helper's doc comment, its return type and its local variable. The helper keeps its name, and its lambdas still capture hosts by reference, so the lifetime note stays. Nothing new needs testing, because behaviour is unchanged. The check is that the build and the existing tests still pass.